In recodeByVat, the Italian warning "Attenzione: Impossibile ricodificare articolo … : produttore non inserito." is written out twice. If someone edits one copy, the early refusal and the message handed to recode can drift apart. The method should keep identical behaviour with that text defined once.

Right now recodeByVat builds the same warning string in two places. One copy goes to refuse when a.producer is empty. The other is passed as the last argument of recode, which runs a lookup by code, VAT code and producer. The text is identical in both places because it was copied, not shared. That is a maintenance hazard more than a bug.

I'll build the message once, as a local const std::string at the top of the method, and use it in both spots. I'm not introducing a class-level constant because the text depends on a.code, so it has to be made per call. Building it before the empty-producer check costs a string concatenation on every call, which is negligible here. I also move the byVat increment onto the same line as the recode call. A test should check that an article with an empty producer is refused with exactly this text and leaves byVat unchanged. It should also check that a successful recode still increments byVat. Other recode methods probably repeat similar literals and could get the same treatment later.